Several tests that check a socket at the output path is refused each build their own listening Unix socket with the same hand-written socket/bind code. Tests should get one shared way to make that socket, so the boilerplate lives in one place and stays consistent.

Right now the editor self-check test opens an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un by copying the path with strncpy, capped at one byte less than sun_path. It then asserts that bind returns 0. The media FFmpeg test repeats the same block line for line. I want one helper in testing_support, bind_socket, that takes the path and returns the listening descriptor, or a negative value if the socket can't be made or bound. Each test then just asserts the result is at least zero. Once the raw calls are gone, the sys/socket.h, sys/un.h and cstring includes in these test files serve no purpose, so I'm dropping them.

The helper has to keep the current behaviour: SOCK_CLOEXEC, and a path truncated to what fits in sun_path. It should probably close the descriptor if bind fails, so a failure doesn't leak it. The tests keep checking their exit status and exact error message ("… es un socket; no escribo en él"). The media test still checks that the path remains a socket afterwards.